Mandarin reading picks the wrong words too often. Segmentation now prefers the fewest words and breaks ties by last-word length, so libchewing phrases that are only typing conveniences (我的, 在教) can steal a character from a word that decides its reading (的確, 教書). Segmentation should weigh how likely each word is, down-rank such transparent phrases, and let later steps know what kind of character each single character is, without slowing the lookups.

Right now readHan cuts a run of Han into as few lexicon words as possible. Among cuts with equally few words it prefers the longer last word, and only then the higher summed log weight. Each offer recomputes std::log of the raw weight and takes off a logTotal worked out once per readHan call. I want a proper Viterbi search over log probabilities. Each word pays a small WordCost so that fewer, longer words win when the counts are close. Phrases flagged Transparent pay an extra TransparentCost. A character missing from the lexicon is scored as half a count. That needs per-entry log probabilities, which I compute once in load into m_logProbability. I clamp weight and totalWeight to at least 1 so std::log never sees zero. I also need flags(entry).

The lexicon now carries about 90,000 single characters with flags. Script handling and polyphone code probably want those flags per code point, so I'm adding characterFlags(char32_t). For BMP code points it relies on the single character being the first entry in its m_firstUnit run. For code points above the BMP it builds the surrogate pair and calls find. When nothing is loaded it returns 0. Callers also build QStrings from syllables in hot loops, so syllableText hands back a shared QString for each syllable, decoded once with strnlen.

Tests should check that 我/的確 and 在/教書 come out that way and that unknown characters still get read. characterFlags should return 0 for a missing or non-single character and should work for a supplementary-plane character.